The two pregnancy date calculators, the ovulation one and the birth-date one, each keep their own copy of the cycle list (28 to 35) and their own wording of the cycle-check messages. Those copies can drift apart: a change to the choices or to a message has to be made twice. Each form also spells out all four single-record settings even where they are the usual ones. The cycle choices and the shared refusals should have one home. Each calculator should keep its own wording for a non-numeric cycle, and what users see should not change.

Right now FrmCalcOvulacion::calcular switches over calcdates::judgeCycle's check. Empty gives "¡Elija un ciclo menstrual!", NotNumeric gives this form's "¡Ingrese sólo valores numéricos en ciclo menstrual!", and TooLong gives "¡Cantidad no válida para ciclo menstrual!". On Ok it calls ovulationDates, and if that returns nothing, the too-long text is reused. FrmCalculaNa has the same switch. Its Empty and TooLong texts are the same, but its NotNumeric text has no exclamation marks. Both forms also carry an identical kCiclos list.

So the shared parts belong in the calcdates module next to judgeCycle. I plan an inline kCycleChoices list there, plus a cycleRefusal(check, notNumeric) function. It returns the fixed Empty and TooLong texts, the caller's own wording for NotNumeric, and an empty string for Ok. I considered a single NotNumeric text, but that would change what one form says, so the caller passes it in. With this, each form starts from cycleRefusal and only computes dates when the check is Ok. In the ovulation form, a missing result asks cycleRefusal for the TooLong text, so that wording lives in one place. The birth form keeps its own "Fecha de última menstruación no válida" message for a missing result. The empty-string-means-Ok contract matters, because both forms test message.isEmpty() before showing the box.

The Params boilerplate is the same kind of repetition. Most forms pass AtLeastOneRow, AddWhenNoRow and First, so Params should give those as member defaults. Then this form passes only the query, and FrmRutinaEmb uses designated initializers to override just shownRow to Last. I still need to check every other SingleRecordForm user to confirm that nothing relied on positional order with different values. The header also needs QStringList now.

A test should pin cycleRefusal for each CycleCheck value: the two fixed texts, the pass-through for NotNumeric, and an empty result for Ok. It should also check that kCycleChoices still holds "28" through "35" in order. At the form level, a strongly negative cycle in the ovulation calculator should still produce the "Cantidad no válida" message.